The command-line tool reads and writes only CSV, so contacts cannot be imported from or exported to vCard files, the format phones and address books use. Users want FILE's format chosen by its extension (.vcf or .vcard means vCard) or named explicitly, and exports able to write vCard 3.0 or 4.0.

Today main's options cover locale and --json, and the request carries only the file before Export or the reading commands run. Session now understands a format name on ReadRequest and ExportRequest, plus a vCard version on ExportRequest. So the CLI needs a --format option, checked against the host's format table through FindFileFormat, and a --vcard-version option limited to 3 or 4. Both are stored on options. On the read path, request.format is copied from options.format, next to request.file. Export receives options through Commands, and I still need to check that it forwards the format and version into its ExportRequest.

I build the help text and the error for an unknown word from FormatNames rather than a fixed list, so a later format shows up without touching the CLI. The default wording must match FormatFor: the extension decides, and "-" or any other extension means CSV. A test should pin down three things. An unknown --format fails as a usage error that names the known formats. --vcard-version 5 is rejected. An unflagged .vcf file is read as vCard.